Compacting a statics file pair needs to hold up for facets that are not the classic 6144 x 4096 world, such as the 1448 x 1448 facet 4 and the 7168 x 4096 facet 1. The compactor should count and name blocks by that facet's own rows. It should judge the index whole against that facet's expected length. After compaction, the loaded index should take a table of that facet's world. When it refuses a damaged or cut-off index, the error should name the right block or world and leave the files untouched. Otherwise such worlds risk being compacted wrongly or reported in misleading terms.

The existing compaction tests, such as TheLoadedIndexTakesTheTableWritten, probably exercise only the classic world. The world sizes are now expressed in blocks, as WorldSize with blockNumber, indexEntryOffset and blockCount. Any place in compaction that still assumes 512 rows or the classic index length would misplace blocks, and nothing would catch it. Facet 4 has 181 rows, which is not a power of two, so x * rows + y goes visibly wrong if the classic row count is used. Block (890, 5) in the 896-column world lies past the classic 768 columns, so a classic-sized table would not even reach it. I want both worlds pinned.

I'll loop over a small table of worlds inside one test, each with its facet number, a block near the edge, and the "smallest" message expected for a truncated index. The files are named staidx<n>.mul and statics<n>.mul so the facet in the name resolves the size. That matters because index lengths such as 983,040 bytes fit more than one world.

For each world, I write the same block twice so that the first 7-byte record is orphaned, and expect reclaimed() to be 7. TakeCompactedIndex must then succeed. The loaded index's world() must equal that world and match the file read back with that world. The block must hold exactly one record.

I then test two refusals. The first rewrites that block's entry to offset 0, length 70, which runs past the compacted one-record statics file. The error must contain "The index entry of block (x, y) (offset 0, length 70)", with coordinates from this world. The second cuts the index to 12,000 bytes, i.e. 1000 entries. The message should then name the smallest length for that facet: "the 1448 x 1448 world's is 393132 bytes" for facet 4, and "the 6144 x 4096 world's is 4718592 bytes" for facet 1. For facet 1, the wording it reaches probably deserves a look in the size-naming code. In both refusals the index on disk must be byte-for-byte what was written, so compaction refuses before touching anything. The test helpers MakeEmptyStatics, PutStaticBlock, ReadIndexFile and ReadBlockRecords must all accept a world argument, so I need to check they do.